A GIF frame with no pixels (zero width, zero height, or both) draws nothing. It is handled correctly on small screens. On a screen that claims to be very large, such as 65535 square, the loader still lets such a frame count toward how far the frames reach. Examples are a frame 0 wide and 50000 high at the origin, or one placed far from the origin. That should not happen. The decoded picture should be only the part of the screen the real frames reach, and its pixels should match what giftopnm produces. The load verdict should stay Sound.

Two places in the loader look at each frame's rectangle before decoding. TGIFPlaces::Take raises cap_w_ (and its height counterpart) from the screen size and the frame's Place.width and Place.height. TGIFCoverFrame::Take raises wide_ and tall_ the same way and then works out what the frame covers. Neither one checks whether the frame actually has pixels. A 0 x 50000 frame therefore adds its 50000 to the height bound, and a frame placed at 20000,20000 probably counts as reaching that far.

On a small screen this does no harm, because the screen already sets the size, which is why the existing 4 x 4 cases pass. On a large claimed screen, where the canvas is meant to shrink to what the frames reach, an empty frame can claim space for nothing. A frame with no area reaches nowhere, whatever its offsets or its non-zero side.

The fix is to return early from both Take methods when Place.width or Place.height is zero. The return comes after the bookkeeping that must still happen. In TGIFPlaces, --left_ still runs, so the frame still uses up its slot in the count. In TGIFCoverFrame, the asked_ check and the recording of screen_w_ and screen_h_ still happen first. Only the canvas growth and the coverage logic are skipped. I considered clamping the empty rectangle to the screen or treating it as one pixel, but both would still let a frame with no area claim or cover something. An empty frame also must not count as opaque cover that hides earlier frames, so skipping the coverage part is intended. Other code that sizes the canvas from frame places probably needs a look for the same gap.

The test needs the screen size to vary per case, so f.width and f.height move into the loop, and each case gets explicit left and top values. The three existing 4-square cases keep their placement at 1,0. Three new cases run on a 65535 screen: 0 x 50000 at the origin, 0 x 7 at 20000,20000, and 50000 x 0 at 0,30000 as the first frame.

The expected bitmap is the screen on the small cases. On the large screen it is what the real frames reach: 4 square when the 4 x 4 back frame at the origin comes first, and 3 square when the 2 x 2 front frame at 1,1 is drawn alone. The test checks the Sound verdict, GifImageCount, and the pixel-by-pixel match against giftopnm over that side length.